The state-folder code is hard to check by eye. File and folder permissions appear as bare octal numbers in several places, and the state folder's mode is repeated in more than one file. The parameters parser counts digits and builds values by hand. The buffer for a new file's path and the inotify drain buffer have sizes with no stated basis. Please make the permissions, digit limit and buffer sizes say what they mean, with the folder mode written once. Behaviour must not change: the same files get the same modes, and every corrupt parameters file is still rejected.

Today the modes are literals. The writers' lock folder is made 0700, new parameters files 0644, and the state folder 0755 in `store_once`, `read_parameters` and the daemon's `look`. The daemon lock is 0600 and is checked with a `& 077` mask. Each literal can be misread on its own, and the folder mode has to stay identical across files. I plan one `STATE_FOLDER_MODE` next to `open_state` in the shared header, built from `S_IRWXU | S_IRGRP | S_IXGRP | S_IROTH | S_IXOTH`, and a file-local `PARAMETERS_MODE` of `S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH`. The lock folder becomes `S_IRWXU` and the daemon lock `S_IRUSR | S_IWUSR`. The mask becomes `S_IRWXG | S_IRWXO`. Each one equals the octal it replaces, so nothing on disk changes.

`parse_parameters` walks the text by index. It accumulates a `long`, fails on an eighth digit, and needs at least one digit followed by '\n'. I considered keeping the loop with a named limit, but `std::from_chars` into a `std::int32_t` already does the conversion and reports where it stopped. What remains is stating the format's rules around it, with the limit named `MOST_DIGITS` (7).

`from_chars` differs from the old loop in a few ways. It accepts a leading '-', which the format never allowed, so I reject `*at == '-'` explicitly. It does not accept '+' or leading whitespace, so those still fail. At end of text it returns an error, and the error test comes first in the condition, so `*at` is never read past the end. A value too large for `int32_t` returns `result_out_of_range` and fails. Otherwise `next - at` counts the digits, and more than seven fails, which keeps "00000500" rejected even though its value is in range. Then `next` must not be at the end and must point at '\n'. The range check against `EMULATED_PARAMETERS` stays as it is. The cursor moves to `next + 1`, and success still requires consuming the whole text exactly.

`NewPath` is a 96-byte array with no stated reason. I am sizing it at `NAME_MAX` so it follows the system's name limit. The buffer holds the lock folder's name, a separator, and a name built from the inode and pid, so it is not exactly one component. The formatting call that fills it should be checked to make sure it still bounds its writes by the array size. In the daemon, the inotify drain buffer gets the same treatment: `sizeof(inotify_event) + NAME_MAX + 1`, enough for at least one full event. The read loop keeps draining until nothing is left, so a smaller buffer only means more reads.

Other code may also use bare modes, and the state folder mode in particular needs a search. Every caller must use the one shared constant, or the folders could drift apart. The rest of the work is formatting: reflowing long lines and aligning test comments, without changing any test data.

The existing corrupt-file test should keep rejecting every case with -EIO and leave the file in place. Those cases include empty text, eight and ten lines, a missing final newline, eight digits, out-of-range values, "-1", "5OO" and a trailing space. I would add a leading '+' and a digit run that overflows `int32_t`, since those are the edges where `from_chars` differs from the old loop. The mode tests should still find files and folders with exactly the old permissions.